ReadHead empties the caller's byte buffer at the start of every call, even when it is about to fill that buffer with the head of the file. The buffer should be emptied only when nothing is read, so the read path does no extra work. The result for callers must stay the same.

At present both paths in ReadHead call bytes.clear() before they decide whether to read. The cached path clears the buffer and then, for a regular file longer than readAbove, fills it as ReadStart would. The fallback path clears it and then calls ReadStart(path, n, bytes). Clearing a vector that is about to be refilled is probably wasted work. I also suspect that refilling after a clear makes the whole buffer be set up again instead of only the part that grows, but I need to confirm how ReadStart and the in-span fill write into bytes. If either one appends instead of overwriting, the clear has to stay. So I will only move the clear into the branches that return without reading: a file that is not regular, or one whose length is at most readAbove.

In the fallback path I also fold the non-regular case into length = -1, so that a single length > readAbove test chooses between reading and clearing. This matches the old early return only while readAbove is at least -1. If a caller could pass something smaller, a missing file or a directory would reach ReadStart, so I need to check the callers. Tests should pin down three things. First, a stale buffer comes back empty for a missing file, a non-regular file and a short file. Second, when a read does happen, bytes holds exactly the file head, with nothing left from the buffer's earlier contents. Third, the returned length is the same on the cached path and the fallback path.